The steady-state test helper for the stirred tank only checks that each reported state satisfies the material balance. A state can pass while being wrong on the heat balance. The helper should also check the energy balance, so that a wrong temperature makes the tests fail.

Right now expectStatesSatisfyBalances walks the reported states. For each one it builds a neighbouring point on the thermal line at conversion `before`. That point comes from coolingLine for a cooled tank and from the adiabatic line otherwise. The helper then requires materialResidual to change sign (product ≤ 0) between the point and its neighbour. That proves a root of the material balance lies nearby, but it says nothing about whether the reported temperature t is right.

I'll add a matching heatResidual: generation minus removal. It evaluates K_react and Rirr at (x, t) and uses tau = finalTime. The removal term tau·heatExchB·(t − coolantTemp) applies only in the PT regime; otherwise removal is zero. The residual is inletTemp + adiabRise1·tau·r − t − removal. The same sign-change check then goes beside the material one, with the index in the message. I use a bracketing sign test instead of an absolute tolerance because the residual's scale depends on the parameters. The neighbour sits on the thermal line, so this probably catches a reported temperature that has drifted off that line.